Several lines in the SHA-256 source run well past the column width the rest of the codebase keeps to: the big-endian word read, the second temporary in the portable round loop, the signature of the SHA-extensions compression routine, and two message-schedule expressions inside it. The constructor's empty body is also spread over two lines. These long lines are hard to read side by side and in review, and they make the file stand out from its neighbours. The file should follow the project's usual layout, with no change at all to what it computes.

The file has a portable compression function, `compressPortable`, and on x86-64 a second one, `compressShaExtensions`, that uses the SHA instructions. The `portableOnly` flag probably chooses between them. Both are correct as they stand. The problem is only layout. `readBigEndian` puts all four shifted bytes on one line. The `t2` computation in the round loop is a single long expression. The `__attribute__((target("sha,sse4.1")))` declaration carries the whole parameter list on one line. The `sum` and `message` assignments in the four-words-at-a-time schedule run far to the right. `Sha256::Sha256()` ends with an opening and a closing brace on separate lines. Other sources in the project need the same treatment: long `faultOf` calls, signatures in the glTF loading code, and a one-line benchmark function. So this is one consistent reformat across files, not a local tidy-up.

I want the result to match what the project's formatter would produce, so that future runs of it leave the file alone. That decides the shapes. Where an initializer fits on a continuation line, break after the `=` and indent the right-hand side: `t2`, `sum` and `message`. Where it does not fit, break at a binary operator and align under the first operand, as with the `|` chain in `readBigEndian`. Wrap the long signature by moving `std::size_t count` down under the first parameter. Write the empty constructor body as `{}` after the member initializer list. I could break the expressions by hand in other ways, for example one rotate per line or naming the sigma terms as separate locals. But that would be a real code edit inside a hot loop, and a formatter would fight it. Introducing locals also changes the code's shape for no functional gain.

The points to watch are the ones where a line break could change meaning. None of these do. The breaks come at operator boundaries or after `=`, and the casts in `readBigEndian` keep their exact grouping and shift amounts. The attribute stays attached to the same declaration, so the target-specific code generation for the intrinsics is unchanged. Intrinsic arguments such as the shift count 4 in `_mm_alignr_epi8`, the index offsets, and the 0x0E shuffle mask must be untouched. I will check each wrapped expression token by token against its original.

Nothing else in this file needs to change. No declarations, constants or control flow are affected. The other reformatted sources are handled in the same pass so the tree stays uniform. Whether the formatter configuration itself needs adjusting is something I still need to look at before running it widely.

Since the behaviour must be identical, the test should pin the outputs down and not the layout. It should check known SHA-256 digests: the empty message, a short string, and inputs that cross one and several 64-byte blocks. It should run them with `portableOnly` set and cleared, so that both the portable rounds and the SHA-extension rounds are exercised where the CPU supports them. It should also confirm the two paths agree on the same input. A clean rebuild with warnings enabled will show whether the reformatted attribute line still compiles as intended.